The console always carries its web pages built in, so it cannot run without them. The pages should be a separate part that sits beside the program or in its install folder. If that part is missing or broken, the console should say so in one line and keep running without the pages.

Today main calls StartWebPages directly. It notes a bad web option, returns nothing when there is no --web, and otherwise starts the pages. That ties the whole web side to the console program. Instead I want main to load the pages at run time from a list of candidate paths. The list is built from the application directory and the module name, using either the build-folder layout or the install layout relative to the bindir. A build-time switch would also drop the pages, but it means separate builds. Loading at run time lets one program work with or without the module. The loading code needs the same inputs StartWebPages takes.

The bad-option note must still appear even when the module cannot be found. So I am pulling it into a shared NoteBadWebOption that StartWebPages and the loader both use. The test fixture has to copy the module beside the copied binary.

The tests should pin down these cases: no sockets open and one stderr line for a missing module, the same for a broken module, and the option error still reported when the module is absent.